Every user.ini key currently has two names: a member of an enum listed alongside the settings record, and the record field itself. Each new setting means editing both, and a mismatch is easy to make. Callers should name a key simply by its field in the record, so only one name exists.

Right now `SettingDefinition` has a `SettingKey Key` in addition to its `Field`. `SettingDefinitionOf`, `WriteSetting` and `WriteSettings` look entries up by that key. `LoadSettings` compares `entry.Key` with `SettingKey::UseOutlookAdressbook` to decide when `MonthCheck` runs. The enum copies the field list one to one, so it adds nothing. I'll drop it and make `SettingField` the key type. That variant of member pointers already sits in every table entry and supports equality comparison, so `find_if` on `entry.Field == field` works. Writing `{&TSettings::LastSentSMS, &TSettings::SMSThisMonth}` into an `initializer_list<SettingField>` converts each member pointer to the matching variant alternative.

Every call site has to change: the send-recording code, the benchmark, and these tests. The round-trip test now passes `entry.Field`. The two-line test passes member pointers. The two tests should still show that writing all sixteen entries reads back the same record, and that recording a send changes only those two lines.

A field missing from the table would dereference `end()`. That was already true for keys before. All sixteen fields are listed, but I still want to look it over.